The PostgreSQL connection reads each catalog query (the table list, the lookup of one table, the full catalog load, and the column, index and constraint queries) into one complete result in memory. A server that keeps sending rows, whether misbehaving or hostile, makes the client's memory grow without limit until it fails or the reply timeout ends things. Catalog replies should have a ceiling on rows and bytes far above any real database. Going past it should give a clear error that says why and closes the connection, so memory use stays bounded.

Today every catalog read goes through Run, which sends the query and hands the work to Exchange. Exchange loops on PQgetResult until the result is null. It keeps the first failure or else the last result, and waits on the socket with ReplyTimeoutMs. libpq collects a whole PGRES_TUPLES_OK result before giving it back, so the only limit on a reply's size is the time limit. TableNames, the single-table lookup, LoadCatalog and the four queries in Catalog (kResolveTables, kColumns, kIndexes, kConstraints) all take whatever the server sends. The server decides the row count. My code cannot check anything until libpq has already buffered the whole reply.

So the rows have to come in one at a time, and I need to count them as they arrive. I'll use single-row mode: send with PQsendQueryParams, then PQsetSingleRowMode right after, in the same send callback, so it fails the same way. Each PGRES_SINGLE_TUPLE result then goes to a small accumulator. The accumulator copies the attributes from the first row with PQcopyResult and PG_COPYRES_ATTRS, then appends each row with PQsetvalue. That gives one PGresult, which the existing readers, CheckReplyShape and PQntuples work on without any change. Rebuilding the result costs some copying. The other options are to rewrite every reader to stream rows, or to add LIMIT to the queries. The rewrite touches too much. A LIMIT does nothing against a server that ignores it.

I'll put the bounds at one million rows and 64 MB of field data. No real catalog comes near those, and a flood of rows reaches them fast. I count bytes as the sum of non-null value lengths. A null has length -1, so I clamp it to 0 for the count but still pass -1 to PQsetvalue so it stays null. Running out of memory in PQcopyResult or PQsetvalue is refused with its own message. When the bound is passed, the reply is only half read. With libpq you can only read a reply to its end or drop the connection, and reading on would defeat the purpose. So I'll pull the finish-and-throw path out of the timeout branch into a [[noreturn]] Abandon and use it for both cases. Both messages end with "the connection is closed".

Edge cases. A query with no rows sends no SINGLE_TUPLE, only the closing PGRES_TUPLES_OK. So when the accumulator has nothing, Finish returns that closing result, which still carries the column attributes CheckReplyShape needs. When rows did arrive, the closing TUPLES_OK is swapped for the gathered result. An error partway through the rows comes as PGRES_FATAL_ERROR and still goes to `failed`, and Checked reports it. When `rows` is null, Exchange behaves as it does now, so other callers of Run are unaffected. The single-table lookup has LIMIT 1 and could stay on Run. I'll switch it anyway so every catalog path behaves the same.

Other changes: every catalog call site moves from Run to the new RunCatalog. Existing failure handling and Checked stay the same. Other callers of Exchange probably need a look to confirm the default argument leaves them alone.

Tests should pin down four things. First, a normal catalog load gives the same tables, columns, indexes and constraints as before, including nulls and empty results with the right shape. Second, a fake server sending more than MaxRows rows, or more than MaxBytes of data, gets the row or megabyte error ending in "the connection is closed", and the connection really is dropped afterwards. Third, an error partway through a row stream still comes through as the server's error. Fourth, the timeout still reports its own message.